The Huffman decoder reserves its output buffer as if every symbol could be a single bit. With codes longer than one bit, that buffer is several times larger than any valid output, capped only by the maximum output size. Large inputs therefore waste a lot of memory up front. The output allocation should be bounded by what the tree's codes can actually produce from the given number of bits.

Right now huffman_decode sizes `out` as the smaller of `total` and `max_output`. `total` is probably the count of coded bits, and the comment's reasoning is that each symbol costs at least one bit. That holds, but it is loose: no symbol can cost fewer bits than the shortest code in the tree. Dividing `total` by that length gives a real upper bound on the symbol count, so the buffer can shrink without ever needing to grow while decoding.

FlatTree::add already walks every node once while flattening, so that is the cheapest place to learn the shortest code. I will pass the depth down the recursion and keep a running minimum in a new `shortest` member whenever a leaf is reached. A separate walk or a scan of `table` would repeat work the flattening already does. One case needs checking: if the root is itself a leaf, the recorded depth is 0 and the division would fault. I need to confirm that such a tree is rejected or handled before this point. Tests should decode streams whose shortest codes are 1, 2 and longer, and check that the output is exact and fits the smaller buffer. They should also cover output that hits `max_output`.